Fitting a large JPEG or PNG to a size limit needs far more memory than it should. While a downscaled copy is being made, the fully decoded picture and the full resized picture both sit in memory, so peak use is roughly the sum of the two. On big photos this can run out of memory or crowd out other work. The fitting path should stop holding both pictures whole at the same time, with no change to its output: the resized pixels must be exactly the same as today.

Today `resize` takes the source by const reference and builds the horizontal/vertical weights. It sets up `HorizontalRows` and sizes `dst.pixels` up front with `resize`, which zero-fills it. It then writes each destination row straight into `dst.pixel(0, j)`. In `fit`, the decoded `image` stays alive across `resizeLanczos3(image, w, h)`, so the decoded and resized pictures peak together. The source can't be dropped before the resize, but most of it can be given back during the resize. Once destination row j is done, any source row that neither row j nor a later row reads is dead.

To know which rows are dead, I compute, for each destination row, the smallest source index read by it or by any later row. That is a suffix minimum over `wy.index` for the row's `wy.count` entries starting at `wy.first`. I don't assume the Lanczos windows move monotonically. The suffix minimum holds either way, and it never decreases with j, so the released boundary only moves forward. Rows whose own and later entries are all empty keep `UINT32_MAX`, and I skip releasing there. Before computing row j, I release source bytes from `released` up to that boundary with `releaseLargeBufferRange`. That call only hands back whole pages, and the range then reads as zeros. So it must only ever cover rows that will truly not be read again. I still need to check that `HorizontalRows` reads a source row only when a destination row's vertical taps ask for it, and doesn't cache or pre-read ahead. Otherwise the boundary from `wy` would be wrong. I also need to confirm that `RgbaImage::pixels` really comes from `allocateLargeBuffer`, which that release call requires.

The destination buffer matters too. If I zero it with `resize`, every page of the new picture is touched before the first source row is released, and the saving is gone. So I `reserve` the full size and append each finished row from a small `line` buffer. Pages of the output are then touched only as rows are produced, and the source pages shrink alongside.

I want the consuming mode as a separate entry point, `resizeLanczos3Consuming`, taking the source by non-const reference. `resizeLanczos3` stays untouched for callers that keep their image. Once rows have been released, the source is half zeros, so the wrapper empties it unconditionally, on success or on `bad_alloc`/`length_error`. Callers then can't mistake a gutted image for a good one. The header comment should say that.

In `fit`, the resize sits inside a `for (;;)` loop that may run more than one round. After the first consuming resize, `image` is empty. So I pull decoding into a `decode` lambda that also maps the error through `decodeError`. When a round finds `image.pixels` empty, it decodes again; the same bytes give the same pixels. The JPEG/PNG header checks collapse into one condition before the lambda, with the same thresholds of 4 and 57 bytes.

The test should pin down exact equality between `resizeLanczos3` and the consuming variant on the same synthetic source. It should also check that the source ends up empty. The shapes need to cover strong downscale, moderate downscale, a tall-to-very-short squeeze, upscale, a single-row image, and a same-size tall image. Those hit overlapping windows, edges and the degenerate one-row case. Releasing a row too early shows up as zeros in the output, and AddressSanitizer reports such a read directly.